Some test assertions sit on the same line as a bare `if`, with no braces, and the trailing `<<` message follows the macro. This style is easy to misread and trips style checks and compiler warnings about dangling `else` from gtest macros. Every conditional assertion in the tests should use a braced body so the intent is clear and the build stays warning-free.

In the handoff hub test, which checks failed opens from outside, three assertions are guarded by one-line `if` statements with no braces. One waits for `PlayerState.output_stream` when `c.playing >= 0`. One checks that the newly added log text contains `c.log`. One waits until `Spoken()` contains `c.said`. The hardening test has the same shape for its `__\w+_chk` symbol check under `b.checkedCalls`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them is the classic setup for an ambiguous-else warning (GCC's -Wdangling-else, for example). With the streamed message on the same line, a reader also cannot easily see what the condition covers.

I'll wrap each guarded body in braces and leave the conditions, predicates, and streamed messages exactly as they are, so behaviour does not change. I could instead invert the logic or fold the condition into the assertion, but that would change what the failures report and risk changing semantics. Braces are the minimal, mechanical fix. Other test files probably follow the same pattern and are worth scanning for unbraced `if` before `EXPECT_` or `ASSERT_`. No new test is needed. The existing cases should pass unchanged, and a clean build with warnings enabled confirms the fix.